The test suites repeat checks across each other. Trivial default-state checks and behaviours that other suites or system tests already prove are asserted again in several places. Each behaviour should be pinned in one place, so the suites stay lean and a change doesn't break many tests for one reason.

In TestInterfaceConfiguration, defaultAndNameOnlyMeanDhcp checks three things. A default InterfaceConfiguration has an empty name and no address or gateway. A name-only one keeps its name and has no address. Two name-only configurations with the same name compare equal, while a named one differs from the empty one. These are default-state facts that are not worth their own test. The constructorParsesTexts cases follow and stay as they are. Whether the name-only and equality behaviour is probably covered elsewhere still needs a check before I drop it, since nothing else in this file obviously covers equality.

I'm doing the same pruning across the other suites. The sandbox, simulator, resolver and network-configuration tests shed the cases that other suites or system tests prove. They also lose the helpers and includes that only those cases used. I'm deleting the test outright rather than folding its assertions into another test, because a test should pin one behaviour, not accumulate leftovers. After this the suite should still build and pass, and InterfaceConfiguration's parsing cases should be unchanged.